Several admin-query test files (tablespace and logfile group, server, spatial reference system, resource group, alter instance) each define the same small helper template. It builds a parser rule of a given type and passes it to printAdminRule. Other parser test files carry their own copies of similar print and error helpers. The copies drift, are annoying to keep in sync, and make every new test file start with boilerplate. I'd like one shared helper in the admin test support header that every admin test file can call, so the test bodies stay the same and the duplication goes away.

Right now this test file opens its anonymous namespace with a template, printWith, that default-constructs a Rule and returns printAdminRule(rule, text). Every expectPrinted call in the tablespace and logfile group tests passes printWith instantiated with a parser type: create, alter and drop tablespace, and create, alter and drop logfile group. The server tests and the spatial reference system, resource group and alter instance tests define the identical template. So the same six lines sit in at least three files, and nothing stops them from diverging.

The obvious home is the header that already declares printAdminRule(IParser &, std::string_view). A template has to live in a header anyway, and putting it next to the function it wraps keeps the admin printing surface in one place. I'll call it printAdminWith rather than keep printWith. The shorter name is generic enough that it could clash with, or be mistaken for, the non-admin helpers that print with the rest of the input. The "Admin" prefix matches printAdmin and printAdminRule. I'll make its parameter std::string_view, the same as printAdminRule. The local copies took const char *, so callers passing string literals or const char * loop variables still convert without change.

In this file the only edits are deleting the local template and renaming the call sites. The PrintCase arrays, their inputs and their expected strings stay exactly as they are, including the "<failed>" expectations. The helper's behaviour is identical: it still constructs a fresh rule per call and forwards to printAdminRule. Because the header's namespace is pulled in by the existing using-directive for vexo::sql::testing, unqualified calls should resolve. I still need to check that this file includes that header directly rather than relying on it transitively.

Elsewhere the same cleanup applies. The server test file and the instance-admin file drop their copies and use printAdminWith. In the spatial reference file this also covers the direct EXPECT_EQ calls over a const char * loop. The non-admin parser tests have their own duplicated print and errorOf helpers built on printWithRest and internalErrorOf. They should switch to shared printWithRule and internalErrorOfRule helpers. I have to confirm those exist in the general test support header with matching semantics before removing the local versions. Any include that was only there for a deleted helper, such as the internal error header, can go.

No new test is needed. The point is that the existing cases keep producing byte-for-byte the same output through the shared helper. Rebuilding and running the tablespace, logfile group, server and instance-admin suites unchanged is the check. If any case changes result, the shared helper is not a faithful replacement and I've got the wrapping wrong.